The RTF writer loses information in two places. First, the list table never records the least distance from a list's number to its text, so that spacing is gone after a save and reload. Second, text typed with an image's or kept object's character format is dropped on export, because only the object characters in such a fragment get written. Both should survive a round trip.

In the list table each level writes `\levelnfc`, `\leveljc`, `\levelfollow` and `\levelstartat`, but not the number tab, even though `NumberTab(format)` is there to give it. The reader is getting a matching `levelspace` read that fills `level.numberTab`, clamped to 0..31680. So I append `\levelspace` with `NumberTab(format)` right after the start value. The second problem is in fragment writing. When the format is an image or a `KeptObject`, the loop calls `WriteObject` for each `ObjectReplacementCharacter` and then returns, so any other characters in the fragment are silently lost.

I split the plain-text path out into a `WriteText` helper. The object branch then walks the string and writes each run between object characters as text, using the same format, with `WriteObject` at each object character. The index runs up to and including `text.size()`, which flushes the trailing run. This keeps the order of runs and objects and adds no extra object writes. Tests should cover adjacent objects, text before and after an object, and a fragment made only of text. They should also check that `\levelspace` round-trips a nonzero number tab.